The converter can only write pages in its single existing encoding. Users want to be able to ask for UTF-8 pages, with a command-line switch for it. The UTF-8 page should be well formed and keep the same breaks and table structure as today's output, so existing pages stay unchanged by default.

Today ConvertStream takes the context, the line source, the sink and the title, and nothing more. It writes the page head, runs the group reader over the document, then writes the pending line buffer and the tail. So the kind of page is fixed, and the head is always the same one. The command-line tool, the text and file entry points and the tests all need a way to ask for a UTF-8 page. I'll add a TConvertOptions parameter, declared in pmrconv.h, and have it default to {} so every current caller keeps its present output without edits. I prefer this to new context fields, because the context is reused across a whole batch and the header comment says only its font table outlives a conversion.

The stream function then has to choose the UTF-8 head. It also has to set up the context's Unicode state, which the group reader and the Face lookup consult, and presumably clear it afterwards so the next document is unaffected. Tests should check, for every corpus document, that the UTF-8 page starts with the UTF-8 head and is valid UTF-8. They should also check that its BR, P, TABLE, TR and TD sequence matches the default page's.